The tests for the minimised-modal rule depend on timing. They wait up to five seconds for the rule's own settle timer and assume it does not fire between two steps of a test. On a slow or loaded machine it can fire at the wrong moment, so the tests pass or fail by chance. They should be deterministic: the rule should look only when the test asks it to.

The test helper `settled()` now polls `minimisedModalsPending()` for up to 5000 ms with `QTest::qWaitFor`. The minimise test uses a similar wait for the window to come back. That relies on the rule's `settle_` QTimer (250 ms unless set) timing out on its own. It also relies on the timer not firing between two steps of a test, and a slow machine can break that. I want the timer never to fire during a test, and the test to trigger the look explicitly. So I am adding `setMinimisedModalsSettleTime(ms)` and `settleMinimisedModals()` to the platform interface. The second one stops an active timer and calls `look()` at once, and does nothing if no change is waiting. Both do nothing if the rule was never installed.

In `initTestCase`, after `setUpApplication()`, I set the interval to an hour so the timer never elapses on its own. `settled()` then loops: force a look, then process events, because `look()` may restore windows and that queues new state changes that rearm the timer. I cap it at 10 rounds so a rule that keeps triggering itself fails instead of hanging, and I return whether nothing is still pending. The minimise check becomes `settled()` followed by checking the window is visible and not minimised.